When printing an order goes wrong, the operator is told only "O pedido está gravado", or in some cases nothing about the order at all. This covers a missing printer, a missing or unreadable form, and a failing ticket port. Every printing problem should say which order number is already stored, so nobody types it in again.

The dollar order forms also print a different order from the one on the desk. They have no order number, no fee and no total. Their lines come from a shared scratch table that other desks also write to. They should print the stored order itself, with its number, lines as stored (fractional quantities included), subtotal, fee and total, marked US$.

Today the printing messages are uneven. A ticket or network printer failure appends a fixed sentence saying the order is stored and asking to press "Gravar e Imprimir" again, but it never gives the number. "Não há impressora instalada." says nothing about the order. The "Arquivo … não encontrado." message for a missing form says nothing either, and neither does a form that cannot be read. Yet in every one of these cases the order was saved before printing began. An operator who sees only the error may well enter the order a second time. I want one note, " O pedido nº N está gravado.", appended to every printing problem. The failure cases that ask for a retry get the longer sentence, also carrying the number. Inside the printing code a small local helper in the anonymous namespace builds the note, so all the paths word it the same way. The test file mirrors it with its own helpers instead of a constant string.

The dollar path is the bigger problem. In dollars, option 2 and 3 fill the impressao_pedido scratch table with the order's lines and run pedido_dolar.rpt over that table. The result is titled "Pedido (US$)", with a short header, only the observation in the footer, and the total as a computed val_total. Two things follow. First, the table is shared: a row another desk left there ("Antiga") is wiped by this print, or printed alongside it depending on timing. Second, the dollar form loses the number, the fee and the total that the real form shows. The stored amounts are already converted by the rate, so nothing requires a separate route. The dollar forms can read the order exactly as the real forms do. Only the captions differ: " (US$)" after the title, and " US$" after Subtotal, Taxa de entrega and Total do pedido.

I could keep the scratch table and clear it more carefully, but that still races with other desks and still lacks the order's own fee and total. I prefer dropping it from this path entirely. The leftover row must then remain untouched afterwards, which also shows we no longer write to it.

Edge cases come next. Fractional quantities must print as stored ("1,5"), not rounded, which the dollar scratch route may not have kept. An unreadable pedido.rpt must show nothing in the viewer and give exactly one message that ends with the stored note. A missing form is still an Information message and still prepares nothing. The no-printer and port failures stay Exclamation. Inserting into the scratch table with plain numeric literals probably does not match how money columns are stored, so I bind money values instead.

Other pieces need changing alongside this. The report engine tests fold the separate dollar form test into the order form data, with a currency column, and expect the same records, header and footer pattern. The pedido_dolar and pedido_metade_dolar forms themselves need the new captions and fields. The unused datetime include in the printing code can go once the dollar header building is gone. The desk tests probably also want checks that the ticket and form figures add up.

In the tests I pin down several things. Every failure text carries the exact number. The forms test compares the same title, records, last table row and footer for both currencies, differing only in the suffix, and print lines stay empty. The leftover scratch row survives two dollar prints. A new case checks the garbage form for a single message ending in the stored note.